The all-results board tells a correct pick from a wrong one by colour alone, and the winning team's name uses the same bright green as a correct pick. Nothing shows how each player is doing overall, and the board always opens at the top even when the season is well past week 1. A correct pick should stand out by more than colour. A closing row should give each player's correct picks out of the decided games he picked. Player columns must fit that total. The board should open at the current week. Clicking the new row must do nothing.

Today the board has a header row and then one row per game. The seven fixed columns are followed by one column per active player. A correct pick is drawn as the team code on #00C000 and a wrong one on #FF0000. The winning team's name is bold on #00C000. Player columns are sized for the name only, which is why ann's column is 600 wide. Readers who cannot tell green from red get no other cue. The winner's name looks exactly like a correct pick, and nobody can see a running score without counting cells.

I'll mark a correct pick bold as well as green, so "*TB*[#00C000]" replaces "TB[#00C000]". Wrong picks stay plain on red. The winner's name moves to the darker #007A00 so it no longer reads as a pick. The weekly picks view is moving to #007A00 and #C00000 for its results, so this is probably one shared palette and not a colour local to this board. Pick cells here keep #00C000 and #FF0000.

The totals go in one more grid row and not in a separate label. That way they line up under each player's column and share the column widths. The row is labelled "Correct picks" in the visitor-team column. Each player cell reads correct/decided, where decided counts only the games the player picked that already have a score. In the fixture that gives admin 2/3 (TB, NE right, PIT wrong, and ATL in week 2 not yet decided), ann 3/4, and bob 1/4. A player with no decided picks, like PC or cy, gets an empty cell. The player cells of the row are shaded #F0F0F0 so it reads as a summary. Column width becomes the larger of the name and the widest total, which comes to 840 for both admin and ann. The row exists even with no active players, so that grid has 12 rows, and a full season has 258.

Some things depend on the grid's last row now being a summary. The click handler must treat row 11 like the header and ignore it, while row 12 stays "below the grid". Every test loop that walks game rows must stop at rows() - 1. Otherwise the season test would count a phantom week and the damaged-file test would append the total cells. Whatever else in the panel iterates over rows to map a row to a game probably needs the same bound. I still need to check that.

To open at the current week, I'll compute the first row of that week and expose it on the model as openingRow, and the view can scroll there. In the fixture the current week is 2, and its first game sits at row 6, right after the header and week 1's five games. If the current week has no rows, falling back to row 1 seems sensible.

The tests should pin down the exact dump: bold correct picks, the darker winner colour, and the shaded totals row with its fractions. They should also check the widths of columns 7 and 9, openingRow equal to 6, the totals-row click being ignored, and the row counts of 12 and 258. In the test where scores run ahead of the pool's day, admin's ATL now shows bold, because it is correct there.